The variant decoder accepts a text of any length and copies it whole, as long as the input holds it. The server has a TextMaxMiB setting, but decoding never applies it. A client can therefore send an oversized string, or oversized BCD digits, even nested deep inside arrays, and it is copied anyway. Any text longer than the configured limit should be refused before it is copied, with a clear error that names the limit and the setting. A text of exactly the limit should still decode.

Today every text passes through GetText. It takes the string_view from ByteReader::GetString, charges its size to the DecodeCharge, and copies it into a std::string. That covers OleStr, UString, AnsiString and a BCD's digits, at any array depth, because nested arrays go through the same Decode with the same charge. The only check it gets is against the input length. So the natural place for the bound is GetText, before the copy. I'll carry max_text in DecodeCharge next to the element count, since the charge already travels through the whole recursion. DecodeVariant gets a max_text parameter that defaults to kAnyTextLength (UINT64_MAX), which leaves existing callers unchanged. Over the bound I'll throw EVariantLimitExceeded, with the size formatted through LimitSizeText and the setting's name in the message. Which callers should pass the configured limit still needs a look.

The comparison is strict, so a text of exactly max_text is accepted. The test should pin that down. It should encode a value, decode it with a bound of 100, and check several cases. A 100-byte OleStr round-trips. A 101-byte OleStr, UString, AnsiString, BCD text, and an OleStr two arrays deep are each refused, with the exact message "A text of 101 bytes exceeds the server's limit of 100 bytes (TextMaxMiB)". A 101-byte byte array is decoded, because bytes are not text.